Two solitaire games that have adjustable options, ids 40 and 16, do not yet show their option values in the built game rules. Each should list its reserve pile settings, and game 40 also its scoring method. Players should see the values a game is actually played by.

The test EveryGameWithOptionsShowsTheValuesItPlaysBy goes through a table of entries. Each entry has a game id, a boolean and the option lines the rules text should contain. Games 40 and 16 are missing from that table. So either their rules text does not show the reserve pile options yet, or nothing checks it. Both probably use reserve piles. Game 40 also offers a scoring method. I give both games the expected lines "Reserve Piles: 0" and "Cards per Reserve Pile: 1", and game 40 also gets "Scoring Method: American".

I add table entries rather than write separate tests. That follows the existing pattern and keeps every options game in one place. The rules-building code for these games probably needs to emit these lines. I still need to check each game's definition to confirm that the default values really are 0, 1 and American. The test should pin down the exact label text and the default values. It should also set the boolean to true, as the neighbouring entries for similar games do.